The reader catalog still builds the KR720 and keypad (keydeck_g, keydeck_c) default and rich samples from hand-coded C++ documents, while most store formats already use the hand-written default.xml and distinct.xml golden documents in the test data. The coded samples fill only a few records and fields, so they exercise less than the golden files do, and they are a second description of the format that has to be kept in step. These formats should be sampled from their golden documents like the rest, and the keypad's default fallback must still agree with its defaults.

Today KR720Entry fills f.defaults and f.rich from KR720Sample, and KeydeckEntry fills fresh, defaults and rich from KeydeckSample. Both helpers hand-build a document: KR720Sample gives every record an id and, in the rich case, a name, an exe and an aimpad path, with rich macros on only the first two records. KeydeckSample fills just two profiles fully. MakeEntry already knows a better source: when f.golden is set, defaultSample and richSample read tests/data/<golden>/default.xml and distinct.xml instead of serialising the coded data. So the work is mostly pointing these entries at their golden folders: "kr720" for KR720, and the entry name for each keypad variant, which means folders named keydeck_g and keydeck_c. I still need to confirm that all three folders exist with both files.

The snag is the keypad. The old sample comment explains it: a variant that falls back to its defaults keeps the current profile of the last document it tried, so the fallback only agrees with the defaults when the sample's current profile is the defaults' one, 0. The distinct golden document deliberately makes every field distinct, so its current profile is 5. I do not want to weaken the golden file for one consumer, since other tests probably depend on it being fully distinct. Instead I give Format a per-format hook that transforms the distinct bytes before they become the rich sample, defaulting to the identity, and for the keypad it rewrites ` currentProfileID="5"` to ` currentProfileID="0"`. Only richSample passes through it; the default sample and the other formats stay as they are. The lambda takes the QByteArray by value, so the in-place replace never touches a shared buffer.

A plain byte replace is fragile: if the golden file ever spells the attribute differently or changes the value, the replace silently does nothing and the mismatch shows up only as a confusing fallback failure. I include the leading space and the full attribute to avoid hitting some other attribute ending in the same text. A test should pin that the edited keypad sample really carries currentProfileID 0.

The keypad's fresh state used to be KeydeckSample(false) with its profiles cleared, which leaves the store flag, three empty app paths and default-constructed everything else. I can set those two fields directly on f.fresh and keep the initial state unchanged without the helper.

Once the helpers go, SampleColors and KeydeckSample have no callers, and KeydeckRichMacros is used only by the keypad macro file entry, so I inline its RichMacroSet call there with the same arguments and drop the helpers. The KR720Sample comment noted that the distinct document fills all 25 records, about 670 KB, and that two records kept the fuzzer fast; switching to the golden file accepts that larger input in exchange for covering every record and field, and the fuzzer's speed on this format is worth checking afterwards.

For tests, the catalog's existing checks should keep passing for kr720, keydeck_g and keydeck_c: the default sample reads back and is accepted (record count and flag for KR720, flag and profile count for the keypad), the rich sample round-trips, and the fallback-to-defaults comparison holds for both keypad variants now that the edited distinct document has current profile 0.